The intro's drawing code reaches into application state for its clocks and its scroller hold, and the colour-band flash runs its own timed display loop from inside the renderer. As a result the intro effects cannot be drawn, tested or benchmarked without the application and display layers. The renderer should only paint frames from state it is given. The app loop should own the timing, including when a hold marker pauses the scroller. What is drawn on screen must not change, and the intro benchmarks must keep measuring the same per-frame work.

Right now `UpdateWaveTables`, `DrawRasterBars` and `DrawStarField` read `App.IntroPhase` and `App.IntroStep`. `DrawIntroScroller(now)` both reads `App.IntroStart` and writes it when a hold marker scrolls into the first cell, with a local four-second `HoldSeconds`. `ColourBandFlash` spins on `TimerSeconds`, `DisplayUpdate` and `SleepMs`, so the render code pulls in the app and display headers. I'm moving the two intro clocks into a common shared state. I'm also turning the flash into a single paint of random colour bands, and the timed loop moves to the app side.

For the scroller I'm not moving `IntroStart` into shared state as well. Instead the caller passes the hold deadline in, and `DrawIntroScroller` returns true when a marker becomes the first visible character. `RunIntro` then sets `App.IntroStart = now + ScrollerHoldSeconds`. This keeps the decision of how long to pause in the app and leaves the renderer a plain function of its inputs, which makes the tests simpler too. The cap of five pixels per step and the wrap at the end of the text stay as they are.

The benchmark has to follow. `PrepareIntro` and the per-iteration phase bump write the shared clocks, and every scroller call passes a hold time of 0.0. That means the scroller is never held back. Because the benchmark ignores the return value, reaching a marker no longer stalls later frames, which suits measuring steady drawing. `BM_DrawIntroScroller` keeps its step at zero so it redraws the same 28 glyphs every time. The benchmark also needs the new shared-state, random and transitions headers, probably because those declarations no longer arrive through the app header. The tests should pin down the following. The return value is true exactly when a marker reaches the first cell. Nothing moves before the deadline passed in, with the offset holding at 103.99 and advancing at 104.01. A marker still takes up a blank cell.